Our image readers turn away any picture wider or taller than 16,384 pixels. That rejects real wallpapers such as panoramas and images spanning several monitors, even when the bitmap could hold them. The limit that matters is memory, meaning the total decoded size, not the length of one side. Large sides up to what the formats and Bitmap allow should load. JPEG's own row limit of 65,500 pixels should still make saving fail cleanly, and the existing file must be left untouched when it does.

Today ImageLimits caps each side at maxDimension, which defaults to 16384, and the decoded byte count at 512 MiB. The JPEG read test uses a 16385-pixel-wide file and counts on the default limits to refuse it. I am raising the default side limit to 65535 and bounding memory by pixel count against Bitmap::kMaxPixels. Once that lands, this test no longer shows a failure with the defaults. I don't want to drop the check, though, because the behaviour is still worth pinning: a file beyond the limits fails with "Error Reading File!" and leaves the bitmap as it was. So the test passes its own ImageLimits with maxDimension set to 16384 to ReadJpegMemory, and the 16385 file must still be refused.

On the write side, wider pictures can now reach SaveJpegFile, and JPEG cannot store a row wider than 65,500 pixels. The write test should cover both sides of that bound. A 65501×1 bitmap must fail with "Unable to write to " plus the name, and the old bytes {9, 8, 7} must survive, just as they do for the empty bitmap. The folder must still hold only kept.jpg, with no temp file left behind. Whether the encoder throws cleanly or libjpeg errors out partway through probably needs a look in the writer. The atomic-file path should already keep the old file in either case.

The other edge is 65,500 exactly. A 65500×1 picture must save and load back with width 65500. A one-row image keeps this cheap while still exercising the maximum width.